Cancelling a download does not take effect promptly. The code can only poll the cancel event, so a fixed pause, such as the wait for the instrument to enter its loader, runs to its end even after cancel is requested. The pause should end at once on cancel, without busy polling.

Today CancelEvent can only be polled through isSignalled(), which is a zero-time-out check. On Windows that is a kernel event. Elsewhere it is just the volatile flag_. Because of this, enterLoaderMode ends with a plain sleepMs(loaderEntryPauseMs) that cancel cannot interrupt. Polling the flag in a loop with short sleeps would either spin or add latency. So I am adding a blocking waitFor(ms) that returns true as soon as the event is signalled. On Windows this is WaitForSingleObject with the time-out. If the event could not be created (handle_ == 0), waitFor falls back to a plain sleep and returns false.

The POSIX side has no waitable object. I plan to keep the atomic flag and add a pipe, wakeRead_/wakeWrite_. signal() writes to it, and waitFor can poll() the read end with the time-out. The pipe must not be drained, so a later wait still returns at once. If the pipe fails to open, waitFor should sleep like the Windows fallback. The POSIX implementation file still needs these changes.

Tests should pin down three cases: a wait on an already-signalled event returns true immediately; a signal from another thread ends a long wait early; an unsignalled wait returns false after the time-out.